Nothing stops two transfer runs from working on the same program directory at once. A kelvo-run started while another run, or the window's Run All, is going will interleave its lines into Transfer.log and fight over the export. A second run should be refused, from either front end, with a message saying which process holds the directory and since when. The text a crashed holder leaves behind must not block later runs. Separately, a line appended to Transfer.log while another program converts it from Windows-1250 to UTF-8 must land in the converted file, not the one being replaced.

Today kelvo-run's Run checks its filter and goes straight into the flows. Nothing records that a run owns the program directory, and the window's Run All has no check either. Each run opens Transfer.log and appends, so two runs can write into one log at the same time. Another tool that rewrites the log, reading the Windows-1250 file, writing a UTF-8 copy and renaming it over the original, can also leave our appends in the file it is about to discard.

For the first problem I want a TRunLock taken on ProgramDir(), held until the run's last log line is written. In kelvo-run it goes right after RequireFilter, inside a std::optional so it can be built in a try block. A failure goes through StartError, and the test expects exit status 2. The window's Run All needs the same lock, and a refusal there is shown as an error message. The lock itself has to be a kernel lock on a lock file in the directory, with the holder's description ("process N (program), started …") written into it only so the refusal message can name the holder. A lock that relied on that text alone would survive a crash. A kernel lock goes away when the process dies, so stale text from a dead holder is ignored and overwritten. I use flock rather than fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would succeed. flock locks belong to the open file description, so a second open in the same process conflicts, and the test relies on that.

For the log, whatever appends to Transfer.log has to take flock LOCK_EX on the file, since that is the lock the converting program holds. Once it has the lock, it has to check that the path still names the file it opened. If the file was renamed over in the meantime, it reopens and locks again, then appends. The line then joins the converted text. Keeping that text readable probably means appending in the encoding the file now has. This needs a look in the text-file helper.

Edge cases: a refused run must not create the export or Transfer.log, so the lock comes before anything is written. The refusal has to carry the holder text from the file. A holder that left no readable text still has to be refused cleanly.

The first test holds a TRunLock in the test process. It checks that kelvo-run exits with 2 and that its stderr names "process <our pid> (" and ", started ". It then drives a TFMain with a filter and Run All, and expects exactly one mtError message naming us, and neither export.sql nor Transfer.log on disk. After the lock is released, it writes Transfer.lock text claiming a nonexistent pid and expects the run to succeed.

The second test writes a Windows-1250 log and flocks it itself. It waits until /proc/locks shows the child waiting for a FLOCK write lock, so the conversion really happens while the append is blocked. It then renames a UTF-8 copy over the log and releases the lock. It expects the log to start with the converted line, followed by the Run line and the KUPCI count, and to end with the success line.